When a file was measured while listing the directory, writing the image currently accepts it if it yields fewer bytes than its listing recorded. It should take exactly the stored length, however that length was found. A file that gives more or fewer bytes has changed since it was listed, and the image would silently hold the wrong content.

Today `WritingPass::FileAdded` passes `Measured::Shorter` to `AppendOpened` when `entry.measured` is set, and `Measured::Exactly` otherwise. So a file whose size was measured during listing is allowed to come up short when it is copied. That is the wrong leniency. The size in the FST entry and the slot layout were fixed from that measurement. A file that now yields fewer bytes has changed underneath us, just as much as one that yields an extra byte. Accepting the short read leaves the image inconsistent with its own table. Whether `AppendOpened` also pads the missing bytes needs a look.

The fix is to drop the branch on `entry.measured` and always pass `Measured::Exactly`. I'll add a comment on the intent. Whether `Measured::Shorter` still has other callers needs a check, and it can probably go if it has none. A test should pin this down: a measured file that shrinks before it is copied must fail, and one that grows by a single byte must fail too.